Sending the factor tables always waits a fixed 200 ms between the announcement and the tables. The tool's tests run through that send many times and pay the full wait every time. The pause should stay 200 ms for the real sensor and tarvoctl, but tests need to be able to shorten it.

Today SendFactorTables sends the announcement and then calls QThread::msleep(200) before looping over the colours and blocks. No callback runs during that sleep, so the delay is dead time. A fixture that drives TempCompApp::SendPara pays it on every send. I'll add a trailing pauseMs parameter that defaults to 200, so tarvoctl and any other callers keep the sensor's timing without edits. TempCompApp will store the pause in a member initialised to 200 and expose a setter, and SendPara will pass the member through. The test fixture then sets the pause to 5 ms right after it builds the app. I'm passing the value in rather than adding a global or a compile-time switch, because the pause belongs to the call and the app already owns the send.

For the edge cases, a negative value is clamped to 0 with std::max, which needs <algorithm>, before it is cast to unsigned long for msleep. That way a bad value cannot wrap into a huge sleep. A pause of 0 simply means no wait. Tests should check two things. First, that the default still gives 200 ms. Second, that a shortened pause leaves the sent frames and the blocksWritten count unchanged.